The text import for this form can accept a file on its first check and then fail partway through the actual import. For example, a record with an empty amount field can pass that check. When that happens, the records before the bad line must not be left in the data. The import should be all or nothing, and the user should see which value and column failed.

TheTextImportRefusesAFileBeforeWritingAnything already covers files that are turned away before anything is written: no rows exist under kPrefix afterwards, and every prompt is answered. It does not cover a file that gets through the first pass and only breaks in the second. In that case earlier lines may already have been written when the bad one is reached. I want a case that writes two records built from the `good` template. In the second record, `,,1,0,,0,` becomes `,,,0,,0,`, which empties one numeric field. The first pass should then report " contains 2 record(s)." and I answer Yes. The two-pass form fmTwoPass is accepted. The second pass should stop with "'' is not a valid floating point value (column 22)", and I answer Ok.

The check that matters is that Rows(kPrefix, {"TIN"}) is still empty afterwards, meaning the valid first line was undone along with the rest. The test also asserts prompter.AllAnswered(). I could instead make the first pass reject empty numbers, but whole-import undo is the guarantee worth pinning down for any second-pass failure. So I test that directly. How the import undoes its writes, probably a transaction around the second pass, still needs a look to confirm it covers rows already inserted.